A Control-C that arrives near the end of a wait, after the wait has stopped checking for interrupts, is silently lost once the wait's interrupt rule ends. That keystroke should still reach whatever handling comes next. Teardown of the rule's timer and signal handling should also happen in a reliable order.

Today the InterruptRule destructor only clears mgr.rule_active_ when saved_int is set. Everything else is left to the implicit member destruction order: the Timer's destructor deletes the timer, and saved_alarm and saved_int restore the previous handling. If SIGINT fires after the wait's last safe point, the signal layer records it as pending but nothing consumes it. Restoring SIGINT's handling then drops that record, so the user's interrupt vanishes between two waits.

I'll make the destructor spell out the order. It ends the timer first, then restores SIGALRM, so a late expiry probably can't land on handling that isn't expecting it. It then asks whether SIGINT specifically is pending, restores SIGINT last, and calls ::raise(SIGINT) if it was pending. The existing pending() only reports whether any signal is pending, which would re-raise SIGINT for an unrelated signal. So the signals module needs a per-signal pending(int) that bounds-checks signum against kMaxSignal.

Timer gains an end() that clears made, so the destructor running afterwards doesn't call timer_delete twice. The early return when saved_int is empty keeps a rule that never armed from doing anything.

Tests should cover three things. A SIGINT that arrives after the last check must be seen by the following handler. Nothing should be raised when SIGINT isn't pending. Another pending signal must not cause a SIGINT.